Client-supplied text reaches our log lines as-is. The DEBUG "new request" line prints the head of the raw request, and the WARN line for a failed request prints the exception message, which can carry client input. A request with newlines or other control characters can therefore break a log entry into several lines or make it look like a different entry. Both lines should show such text escaped, each entry staying on one line, and bounded in size.

Today `processRequest` logs `request.substr(0, kLoggedRequestBytes)` directly in the DEBUG line. The length is capped, but every byte goes through unchanged, so a CR/LF or terminal control sequence in the request ends up in the log file. In the `Exception` catch the WARN line streams `e.what()` unchanged. Those messages probably echo parts of the request, such as a bad method name or a parse error, so they need the same treatment. I'll add a small helper, `logSafeText`, in a common header. It escapes control and non-printable bytes and keeps the result bounded, and both log sites will call it. The `bad_alloc` line carries no client text, so it stays as it is.

I'll take the head as a `std::string_view` of the request rather than with `substr` on the string. That avoids copying up to `kLoggedRequestBytes` only to escape it again. The cut happens before escaping, so escapes can make the logged text longer than the cap. The helper has to keep its own bound so a message from `e.what()` cannot flood the log. The cut can also fall inside a multibyte UTF-8 sequence. Escaping the stray bytes keeps the output readable rather than broken.

Tests should check three things. A request with embedded newlines and control bytes must give a single escaped DEBUG line. A long request must show only its first `kLoggedRequestBytes` bytes. An exception message with a newline must log on one line.